Two Join tests are meant to keep the joined rows inside the network and then inspect them through GISarray and the integer array. They still pass a non-empty name ("rings", "groups"), which asks Join to write a file. They should exercise the in-network path with no output file.

In JoinChainsCutRingsOnlyWhereTheValuesChange the comment on the Join call says "no file: the rows stay in the network", yet the first argument is "rings". After checking Groups(IA) against c.groups, the test reads net.GISarray() and expects one record per group, each a line without a gap. JoinWithoutTopologyKeepsItsRecordsOnManyGroups does the same with "groups", once for roadFile 0 and once for 1. If Join takes a non-empty name as a request to write its result to a file, probably in the current directory, these tests leave stray files behind and may be checking a different path than the one they describe. An empty name is the way Join is told to keep the rows in memory.

I only change the name argument to "" in both calls. gfArray, the numeric arguments and the true flag stay as they are. The expectations stay the same: Groups(IA) matches c.groups, and the text built from IA after the "groups" label is unchanged. The text label "groups" is output formatting, not a file name, so it stays. I still need to check that Join really skips file output for an empty name, that GISarray holds the joined rows in that case, and that no other test relies on the old names.